Today replacefile renders the whole new content in memory before touching the file, even when it could write a fresh file in the directory and rename it over the old one. A big rewrite then costs memory equal to the file's size for no reason. When the directory is writable, the content should go straight into the fresh file. The old file must still stay untouched until the content is complete.

At present replacefile always calls render first. It runs the writer on a cookie stream that appends to a string sized for about the old file. It has already picked between the fresh-file path and rewriting the file in place before that. The in-memory step protects the in-place path, where a failure has to leave the old content intact. On the fresh-file path it buys nothing, because that file is unnamed (O_TMPFILE) or hidden until it is renamed, so no reader sees it half written. I'll pull the fopencookie/flush/ferror/errno handling out of render into a shared helper. That helper will take the write callback, so the writer's stream can write straight to the fresh file's descriptor through write_full. render keeps the string stream for the in-place case.

The fresh-file path has one awkward case: the rename may be refused, and the code then has to fall back to rewriting in place. By then the content exists only in the fresh file. So open_unnamed has to open it O_RDWR, and I'll add a reader that pulls the whole file back by its fstat size. The header comment changes to match. The content is built in memory only for the in-place rewrite, and the promise becomes that the old file is untouched until the content is complete. Tests should check that a writer returning non-zero, or a failed write, leaves the old file and name unchanged. They should also check that a refused rename still ends with the right content.